Stored parameter values are capped at 99 bytes. A long value in a double-byte Chinese encoding can be cut between the two bytes of a character, which leaves a broken character at the end. A value that holds a zero byte should also end at that byte and keep nothing after it. Stored values must always end on a whole character and stop at the first zero byte. The behaviour needs a test.

The existing CommandTable test, StoredValuesAreCutTo99Bytes, only checks that stored values are cut to 99 bytes. A plain byte cut does not respect double-byte characters. With text made of two-byte GBK-style pairs such as "\xD6\xD0", byte 99 is a lead byte. The stored value then ends with half a character, which prints as garbage and may confuse whatever decodes it later. A zero byte inside the text probably also needs the stored value to end there, since that matches how the value behaves as a C string. I am putting this in the parameter store itself, ParamTable, so every caller gets it, rather than patching each place that writes values. The cut should scan lead bytes from the start and drop a trailing lead byte only when it has no partner. It should not just test the last byte, because a trail byte can look like a lead byte.

The test should use id 19 on a ParamTable with five cases. In all-double-byte text the value keeps 98 bytes. With one ASCII byte in front the pairs realign and it keeps 99. A zero byte at position 40 keeps 40 bytes. A zero byte after 120 digits still gives 99. A leading zero byte gives an empty string. ParamTable.h has to be included.